A memory table's B-tree index pages live in a page manager that whoever builds the table has to hand in. It can be shared with other tables or left out entirely, so ownership and lifetime are unclear. Each memory table should own its own index pages and commit, cancel and free them along with its records.

The failure tests also fake page-addition failures that raise a disk write error. A memory table really fails when memory runs out. The tests should show that an insert refused for lack of memory leaves records, index and pages intact and succeeds once memory is back.

Today MemoryTableData takes a PageManager pointer it does not own, and it may be null when the indexes keep no pages. ApplyChanges and CancelChanges forward to it only when it is set. The B-tree tests get their pages from a shared f.index_pages in the memory fixture. They count pages with LivePageCount and force failures with FailAddAt, expecting 10469. That is the engine's code for a failed page write, which belongs to the disk path. It says nothing about how a memory table behaves when an allocation is refused, and it never touches growth of the record array.

I am giving each table its own MemoryPageManager as a member, created with the table, with an accessor for tests. ApplyChanges and CancelChanges then always forward unless the session is in a transaction. Order matters in the destructor. The indexes work on those pages, so index_manager_ has to be reset first, then pending changes applied with session -2, swallowing errors since the pages are freed with the manager anyway. EmptyTable applies -2 directly and then commits the cursor's session if there is one, because the indexes were emptied in that session. Every caller that passed four arguments to the constructor, and the fixture's index_pages, still needs a look and an update.

I could have kept a fault hook on the memory page manager. It would only cover page additions, though, and would keep the disk error code alive in memory tests. Capping the memory manager reaches every allocation: index page growth, the page map, and the record array. In the test file, pages() becomes the table's own manager and LivePageCount becomes GetPageCount.

For the growth test, a small guard tightens MemoryManager's maximum to TotalMemAllocated() plus one just before each insert and lifts it right after. Its destructor also lifts the limit, so a failed ASSERT cannot leave the process starved. I am assuming that setting the maximum to 0 means no limit; that needs checking.

To make growth frequent, AddIndex gets an optional kept size written into max_indexed_size. The test indexes NAME with 40 and pads names with up to 14 'q' characters over 4000 inserts. On each failure I want several things pinned down. The code is 30004. The record count and page count match their values from before the call. A walk of the index matches the stored records. The same insert then succeeds, still with inserting set. I expect at least two failures, since both record array growth and page map growth should come by. At the end the walk still matches, CheckIntegrity passes, and deleting the index returns the page count to where it started.

The temporary-index test depends on FailAddAt for its failure half, so that part goes. What remains checks that the build and rebuild follow the stored records and, now at the end, that BY_ID still walks 300 entries. The unique-index test keeps its page-count checks on the new counter. An unmet constraint must leave no extra page, and deleting a built index must return the count to where it was.